When the command line sends the built-in synth's output somewhere other than a sound card, for example to an audio file, the sound settings panel's audio system box says "none (no sound)". That wrongly suggests sound failed. It should say instead that the choice was made on the command line. Also, the red status line under the form takes up an empty row even when there is no problem to report. It should appear only when there is a message.

Today the audioSystems_ combo always gets the placeholder "אין (ללא צליל)", which shows whenever no FluidSynth audio system is playing. That fits a failed sound card, but it does not fit a run where the command line routed output elsewhere. The constructor already has `fixed`, and `fixed.audioDriver` probably tells me the driver was pinned on the command line. So I pick the placeholder from that: "נקבעה בשורת הפקודה" when it is set, and the no-sound text otherwise. Picking it once at construction should be enough, because the pinned setting doesn't change at runtime. I should still check that refresh() doesn't overwrite the placeholder.

The status_ label is always in the form, so an empty red row sits there. I hide it at construction. In report() I set its visibility from whether the failure text is empty, next to setText. report() already returns failure.isEmpty(), so clearing and showing stay consistent. If other places call setText on status_ directly, they'd need the same treatment; that needs a look. Tests should check that the label starts hidden, becomes visible after a failed report, and hides again after a successful one. They should also check that each state of `fixed.audioDriver` gives its own placeholder.